Several plenumctl device commands report failures badly. When the meter poll fails, the user only sees "no meter reply", whether the device did not answer, the link could not be used, or the device sent bytes that were not a reply frame. The raw command says only "command N to slot S failed", and a garbled reply gets printed as hex as if it were real data. Each failure should instead name the device and the actual cause. Separately, the firmware command ignores the wire time-outs configured for the session. It should use them, so in-process tests can shorten them.

Right now `Meters` folds two failures into one test. One is a non-zero result from `SendCommand`. The other is `MeterTable::StoreReply` rejecting the bytes in `RxBuffer`. Both print "no meter reply from slot N" and return kExitRefused. `Raw` prints its own generic "command ... failed" line on a non-zero result. If `SendCommand` returns 0 it always dumps `RxBuffer` as hex. The transaction can return 0 for a network reply that isn't a frame and still flag it through `BadReply` or `BadReplySub`. In that case the hex dump is noise, and in `Meters` the decode failure gets misreported as a missing reply.

The session now provides `wireFailure(slot)`, which says the device didn't answer and is now off-line, or that the link was unusable. It also provides `garbledReply(slot)`. Both name the device through `deviceLabel` and return kExitRefused. I'll use them in both commands, in a fixed order: check the transaction result first, then the garbled-reply flag, then decode. `Meters` keeps its "no meter reply" message only for a frame that arrived intact but that `StoreReply` still rejects. I want a small helper, `GarbledReply(comm, slot)`, to pick the right flag. The flag I read depends on whether `ctx.device(slot).isSub()`, which probably mirrors how the transaction separates sub and main devices. That needs a look in `DeviceComm`. The helper should stay next to the commands and not go into the session. It is a read of the transaction's state, while the session owns the messages. In `Meters` I have to be careful that `AlertHold` is still cleared before either early return. Clearing it right after `SendCommand` already ensures that.

The firmware command builds `FwLoader` with `{}` for its time-outs, so it gets the defaults. `GlobalOptions` now carries `WireTimeouts` with a `loader` member. Passing `session.options().timeouts.loader` lets tests that run plenumctl in-process shorten loader waits, the same way they can for the transaction. No command-line option is involved.

Tests should pin down several cases. A device that doesn't answer during `meters` or `raw` should produce the wire-failure message naming "LEFT (slot N)" style labels and exit 1. A non-frame network reply should produce the garbled-reply message, with no hex output from `raw` and no meter table. A valid frame that fails meter decoding should still say "no meter reply". Firmware update tests should finish quickly under shortened loader time-outs.